Opening a book in the main window has two problems. If the chosen file is a named pipe, the window waits forever and never comes back. And if the book holds damaged entries, such as journal entries whose dates are impossible, those entries silently drop out of every report and nothing tells the user. The window should refuse a pipe with the usual "could not open" error. A damaged book should still open, with all of its entries listed, but with a single warning first. That warning gives the number of problems, names the first few and says how many more there are. A sound book must open exactly as it does now.

Today the Open command asks the prompter for a file and reads it. A missing file gives the "does not exist" error and a junk file gives "ファイルを開けませんでした。", both with the error icon, and the status line stays empty. A named pipe is different: the open blocks waiting for a writer, so the window hangs. A book with bad dates loads without complaint, and the reports then skip those entries without saying so. The fix I want in the GUI is to reject anything that is not a regular file before reading it, so a pipe reaches the same "could not open" path as junk. After a successful load, the book check, which reads the book the way the reports do, runs and its findings go into one message. Putting the check in the shared reports layer, rather than having the window judge dates itself, means the CLI and the GUI report the same problems.

The warning should not be an error that stops the open. The user needs to see the damaged book to repair it. So the book still opens, every entry shows in the list and the file path appears in the status line. There is one message, not one per problem. Its first line states the count, for example 「この帳簿に 7 件の問題が見つかりました。」. It lists only the first five problems and ends with 「…ほか 2 件」 for the rest.

For the pipe case I add a row to the existing missing/unreadable table. It makes a FIFO in the test directory with mkfifo, asserting that the call succeeds, and expects the "could not open" text with the error icon. If the fix regresses, that test hangs instead of failing. That is noisy, but it is the honest symptom.

The new test builds a book from BookWithEntries and inserts seven copies of the first entry with dates like 2004/13/40 onward. It expects exactly one message. That message must start with the count sentence, contain 日付「2004/13/ five times and contain the "…ほか 2 件" tail. The row count must match the journal size and the status text must be the path. Then it opens the sound fixture book, answering Yes to the discard question, and checks that only one message appears. That pins down that a clean book raises no warning at all.